Uploads and plain HTTP exchanges report failure differently from downloads. An HttpAnswer carries an English error string such as "no transfer handle" or "cancelled". A Download carries a classified failure kind, and that kind has a Japanese status-line wording. So a failed upload cannot be shown to the user in the same words as a failed download, and callers and tests have to compare raw strings. HttpAnswer should carry the same kind of failure classification as a download, and it should have the same user-facing wording.

Today, when `prepareExchange` gives no handle, `HttpClient::get` and `put` return `HttpAnswer{0, {}, {}, "no transfer handle"}`, and cancellation apparently sets the string "cancelled". Downloads instead map curl codes to a `DownloadFailure` and word it through `downloadFailureWord`. The enum and its wording are moving into a shared transfer-failure header, and `transferFailureWord` takes the failure, status, certificate and host. HttpAnswer probably now holds `failure`, `certificate` and `host` in place of `error`. That header still needs a check.

Here, an exchange that never gets a handle becomes a small `unmade()` answer with `DownloadFailure::Other`. That is better than inventing a message string in two places. I also add a public `failureWord(const HttpAnswer&)`. One subtlety: an answer whose curl call succeeded still has failure `None` even when the server sent a 4xx or a 3xx. So the wording has to derive `ErrorStatus` for a status of 400 or above and `BadRedirect` for 300 to 399, the same way the download path did before. The host is UTF-8 here, so it goes through `fromUtf8`, where the download path used `decodeShiftJis`. That needs the text_rules include.

The upload tests have to stop reading `error`. Cancelled uploads should compare against `DownloadFailure::Cancelled`, and handle-less or refused ones should check only that failure is not `None`. Diagnostic output in the tests can stream `toUtf8(failureWord(answer))`. It is worth a test that a 404 answer words as an error status and not as an empty string.